Elided labels show texts that come from devices and the network, such as port names and status text. Today a text that looks like HTML or rich text gets rendered as markup, both in the label and in the hover tool tip for an elided text. Such texts should always appear exactly as received, as literal characters.

ElidedLabel derives from QLabel and leaves the text format at its default, Qt::AutoText. With that setting, a string that Qt::mightBeRichText judges to be markup is rendered as rich text. When the label is elided and has no explicit tool tip, event() answers QEvent::ToolTip by passing the raw text() to QToolTip::showText. QToolTip makes the same markup guess, so a device name containing angle brackets or tags gets interpreted. Setting Qt::PlainText in the constructor fixes the label itself. The tool tip has no plain-text mode, so I escape the text with Qt::convertFromPlainText, which needs QTextDocument. I pass Qt::WhiteSpaceNoWrap so a long text stays on one line instead of wrapping in the tip.

The shown tool tip now differs from text(). The window-layout tests that compare QToolTip::text() with the label text have to expect the converted form. The case where the bar's own tool tip is shown for a whole text is unaffected, because that path never runs here. A test should pin down that hovering an elided label yields the escaped, non-wrapping rich text.